When results are requested, the target check on a train passes a coupling whose target has no angle, or no offset, as if it were within the limits. A missing target should fail the check. Universal joints and cardan shafts have only an angle target, so they must not fail merely for lacking an offset.

In CheckTargetsBeforeResults each coupling's target angle and offset are read with GetAngle and GetOffset, converted by limits.ToDisplayValues, and then checked with ValidateFirstValue and the later validation. The getters can succeed and still hand back UNDEFINED_DOUBLE when no target has been entered. That sentinel then goes through the display conversion and the limit validation. Since the coupling currently passes, the validators probably treat an undefined value as acceptable, so an empty target counts as within the limits.

I could make the validators reject undefined values. But they are probably also used while a target is being edited, where an empty field is legitimate, so I would rather add the check here, right after the getters and before the conversion. The angle must always be defined. The offset may be undefined only for couplings that carry no offset. I put that rule in a small helper, IsAngleOnly, which covers TypeUniversalJoint and TypeCardanShaft. Whether other coupling types also lack an offset still needs a look. A test should cover three cases: an undefined angle fails, an undefined offset fails for an ordinary coupling, and an undefined offset passes for a cardan shaft.